When a test program's main does not hand a re-executed child over to the harness, that child runs every test again. Each death assertion it reaches then starts yet another copy, so the processes multiply without end. The death assertion should fail at once with a clear message explaining the cause.

Right now death_check makes a few checks before it starts a child. It fails with a "not run" message if the regex is not valid ECMAScript, and it fails if platform::invoked_path() returns nothing. Then it re-executes the program with DEATH_VAR set. The child is meant to take its part before any test runs, and taking that part removes the variable. If the user's own main skips the harness entry point, that never happens. The child runs the whole suite again, and when it reaches the same assertion it spawns another child. Nothing ever stops this.

The child can spot the problem cheaply. If platform::env_present(DEATH_VAR) is still true when death_check is reached, the handover did not happen. At that point I want to call fail with a "not run" message that names the missing handover, and do it before invoked_path is even consulted. That message explains the real fault. A timeout or a depth counter would only hide it.

I should check that the harness entry clears the variable on every platform. A test should run a death assertion with the variable already set and confirm that it fails without spawning a child.